The brace-initializer continuation lines passed to writeIniValues in frmBelong's add and edit handlers sit two columns deeper than the project's formatter aligns them. Bring these calls back to the formatter's output so reformatting produces no churn and real changes stay easy to review.

In btnAdd_Click and btnEdit_Click, the second and later lines of each initializer list handed to writeIniValues are indented two columns deeper than the formatter places them. That is probably left over from a wider call that was renamed or shortened without reflowing. The formatter aligns continuation elements directly under the first element after the open brace. Drift from the formatter's output turns up across the project: NamedRegistryWindow's writeIniValues call, its constructor initializer list, the MsgBox call in its delete handler, the one-line setFont wrappers in Control, and several test initializer lists. So the real fix is one formatter pass over the tree, not hand-editing one spot.

I only realign whitespace here. The section names, keys, values and control flow stay exactly as they are, including groupSection(*n), the counterKey entry, the "State" of "0", and the showWriteFailed early return. Since behavior does not change, no new test is needed. The existing add and edit tests for the group registry should still pass. A formatter check in CI would keep this from drifting again.